Any widget that lets the user drag the frameless window by the left button has to repeat the same steps. It must work out the window edges under the pointer, skip them when the window is maximised or full screen, try the window system's own move or resize, and fall back to following the pointer. The title bar does all of this itself today. Other grab areas, such as the thin resize edge, should be able to share one place for this logic so their behaviour stays the same.

Today the header exposes StartSystemMove and StartSystemResize as two separate calls, plus ManualWindowDrag, which only follows the pointer. TsuiTitleBar keeps a private edgesAt that returns no edges for a maximised or full-screen window and otherwise maps to WindowEdgesAt. Its mousePressEvent picks system resize or system move, falls back to m_drag.begin, and returns early when the window is maximised. Every other drag source would have to copy that. I'll lift edgesAt into a free function, WindowEdgesUnder(widget, pos), which maps through widget->window(). I'll also rename the class to WindowDrag so that begin itself asks the window system first, using a private helper that chooses startSystemResize when edges are set and startSystemMove when they are empty. begin leaves m_window null when the window system takes the drag, so active() is false and follow does nothing.

The title bar press then collapses to one rule: begin when there are edges or the window is neither maximised nor full screen. A maximised window still gets no move. The cursor update on hover also switches to WindowEdgesUnder. Any other users of the old names need to be checked and renamed.

A test should pin down three things. WindowEdgesUnder returns empty for maximised and full-screen windows. The mapping works from a child widget. When the system drag is refused, WindowDrag becomes active and follows the pointer; when it is accepted, it stays inactive.